UI sounds always play on the default output device. Users who route audio to a specific endpoint, such as a headset, cannot send UI sounds there. They need a way to pick the output endpoint by name, with a fallback to the default device when no device matches.

Today UiSoundPlayer loads clips into `clips` and plays them through a fixed array of `voices`. It can list devices through OutputDevices(), in device-number order, but nothing lets a caller choose one, so voices probably always open on the default output. I'm adding SelectOutputEndpoint, which takes the render id as a std::u16string (hence the new <string> include). New voices open on the first device in OutputDevices() order whose name equals the id, compared without regard to ASCII case. If nothing matches, they use the default output. Only names of 1 to 32767 UTF-16 units count, so an empty or oversized id never matches and falls back to the default.

Voices that are already open stay on the old device unless I stop them. So when the selection actually changes, I stop the playing sounds first instead of letting old and new devices mix. Selecting the same id again should probably leave the playing sounds alone; I still need to decide whether "same" means an exact match or one that ignores case.

Tests should pin down four things. Matching ignores ASCII case but not non-ASCII case. When two names match, the first in device order wins. An unknown, empty or oversized id falls back to the default. A real change stops the playing voices. I also still need to check where voices are opened, so they honour the stored endpoint.